When a HuffLookup is given a 65536-byte lookup buffer, it drops the compact lookup and never produces combined code-and-value ("short code") results, even when the buffer was built from the very same code table. That path is the usual one, so the decoder loses its fastest path exactly where it is used most. Wanted: a buffer that answers every window the same way as the code search should keep short codes and the compact lookup. A buffer that differs in any window should still be honoured, with short codes turned off. Tests should cover both cases.

Today Build keeps the buffer pointer whenever count_ is non-zero. It then keeps every code whose length is 1 to 16, even when the code has bits above its length, and returns before the primary table and short-code entries are filled. So any buffer disables short codes. The existing test helper encodes this: it counts a short code as a mismatch whenever lut is non-null. I want the semantics to stay exactly as they are: the buffer's symbol wins, with the table's length for that symbol. But when the buffer agrees with the search on all 65536 windows, the compact structure gives identical answers and can be used instead.

I plan to move the current search-only setup into a BuildSearch that always clears lut_ and always skips codes with high bits. Build then calls it first and checks the buffer one primary entry at a time. For a direct-hit entry with no list, every window in its span must name the entry's symbol, and the table length for that symbol must equal the entry length. Otherwise each window is compared with Match: a hit on one side needs a hit on the other, with the same symbol and the same length. The lengths used for buffer symbols are the raw table lengths, capped so anything above 16 counts as 0, because that is what the buffer path uses. If anything disagrees, I set lut_, install those lengths and clear short_. This check is done once per Build, not once per lookup, so the cost seems acceptable. A buffer symbol at or above count_, or one with length 0, counts as a miss. The header comments on the class and on Short need updating.

In the test helper, the lut != nullptr condition goes away. A new test builds a buffer from an AC table, filling uncovered windows with 0x0B, a symbol with no code. It checks that short codes exist and match the no-buffer count. It also checks that flipping one window turns them all off, while lookups still follow the buffer.